When someone double-clicks a Tallomar 3 save (savedata.cds) or a Side Story save (oejeon.dat) in the file manager, navlore starts and the main window's Tallomar 4 form tries to read the file. It fails with "Tallomar4 세이브파일을 열 수 없습니다." Such a save should open directly in its own game's editor, the same way a dropped file does. The name should match regardless of letter case. No question or message should appear, and the main window should stay untitled. The help text should say that a save of any game opens in that game's editor.

Today, when m_strCommandFile is set, CNavloreApp::InitInstance hands it to the view's openFile and then updates the frame title. That path only knows the Tallomar 4 form. Any other game's save therefore ends in the form's "cannot open" message, even though the application already routes dropped files by name or content through OnDropFile. The fix is to send an interactive command-line file through OnDropFile, so the Tallomar 3 and Side Story saves land in IDD_TM3 and IDD_LATERAL. A Tallomar 4 save should still open in the form, with the same reading, messages and titled window as before. I'm relying on OnDropFile picking the form for Tallomar 4 files; that needs a check.

I can't do this unconditionally. The run that draws the pictures of every window, and the start-up timing, also pass a file on the command line. They want the main window painted with that file in it, and a modal editor would block them waiting for a person. So the app needs to know how it is running. I'll add a public m_runMode of type RunMode, defaulting to Interactive. The command-line entry point copies options.mode into it before runInWindows. Only Interactive goes to OnDropFile; every other mode keeps the old openFile and updateFrameTitle path. This makes the header pull in the header that declares RunMode. I'll also restructure the code to return early when no file was given, which reads better than nesting.

The help text for "navlore [파일]" currently promises that only Tallomar 4 saves open directly. It should now say that a save opens in its game's editor.

The shell test should loop over savedata.cds, oejeon.dat and an upper-case SAVEDATA.CDS. For each, it asserts that exactly the expected dialog was shown, with no messages and no questions. The title must stay "제목없음 - Tallomar 에디터", which checks that the form did not take the file. A second case sets RunMode::Snapshot with a Tallomar 3 save. It expects no dialog and a single message whose first line is the form's Tallomar 4 refusal, which proves that mode still opens the file in the main window.